The benchmark harness times each phase with the wall clock only. When other work shares the machine, those figures swing widely between runs, so comparisons between kindex, LMDB and SQLite become unreliable. Each phase should also report the CPU time the measuring process itself spent. The result lines should carry both figures, and parsed results should expose both, plus an operations-per-CPU-second rate. A phase whose CPU time was not measured should be marked as unknown rather than read as zero.

Today every backend records a phase by reading now_seconds() into a double, running the work, and passing the difference to Sink::phase(name, ops, seconds). The sink writes "phase NAME OPS SECONDS". Phase holds only ops and seconds, and derives per_second and ns_per_op from them. Wall time includes waiting for a CPU, so a noisy host makes the numbers drift. The process's own user+system time is disturbed much less.

Adding a separate CPU read at every call site would double the bookkeeping in lmdb_core, kindex_core, sqlite_core and the delete and durable runs, and the two clocks could be started at different points. So I'll move the clocks section above the results section and declare cpu_seconds() there. I'll add a small Timer that samples both clocks in restart() and returns a Lap {wall, cpu} from lap(). The call sites then change mechanically: `double t = now_seconds()` becomes `Timer t`, reassignments become `t.restart()`, and the elapsed argument becomes `t.lap()`. Sink::phase takes the Lap and writes "phase NAME OPS WALL CPU".

Phase gets a cpu field that defaults to -1, meaning unknown, and cpu_per_second() returns 0 unless cpu is positive. parse_result probably still needs to accept four-field lines that carry no CPU figure and leave cpu at -1. The definition of cpu_seconds (likely getrusage or clock_gettime) and the reporting code still need a look. A test should round-trip a phase line with both figures, check that an old-format line parses with cpu == -1, and check that cpu_per_second is 0 when cpu is 0 or negative.